In the helper (out-of-process) build, a frame read on one connection can overwrite the camera's kept pixel array while another connection is still sending that same array as its reply. The second client then receives a torn or mixed frame. A second problem: a capture can accept a frame whose pixel count matches but whose width and height do not, so its rows land in the wrong places. Frames sent to clients must arrive intact, and captures must take only frames of exactly the requested shape.

Today the camera struct keeps `dataBuffer` with only its byte length, and `read_for_capture` accepts the buffer whenever `dataBufferLength` equals four times the pixel count. A frame of a different shape with the same number of pixels, such as a transposed size the output was switched to meanwhile, passes that check. I will record `dataWidth` and `dataHeight` next to the buffer. Both are zeroed when the buffer is reallocated and set only after the rows are copied in. The capture then compares the exact width and height, and the `count` parameter goes away.

The bigger issue is sharing. The helper bridge answers the kept array itself and holds it for the sending thread. A lock picked by handle in the helper bridge's `imageData` stopped another read from refilling the array mid-send, but it was coarse: it covered only that entry point and serialised unrelated cameras that shared a lock slot. Instead I will declare `host_unshare_kept_array`, called under `frameLock` before filling. The JNI build returns the array unchanged, because Java shares one array with the camera. The helper build, probably through shared kept-array helpers, returns a fresh copy that `*hold` then owns whenever the old array is still in flight. It returns null when the copy fails, and the read then bails out. The hand-out comment also changes: the hold now lasts until the reply is out, not until the thread's next answer. A test should start a send, read a new frame on a second connection, and check that the first reply is unchanged. It should also show that a same-count frame of a different shape is rejected.